Two test files each carry their own identical copy of a small helper. It caps how large this process's files may grow, so that writes fail as they would on a full disk. The duplicates can drift apart. The helper should live once in the shared test support header and be used from there by both the window tests and the day-log tests.

Right now the window test file and the DayLog test file both define a `FileSizeLimit` class. Each copy saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores both. The window copy sits at file scope, and the DayLog copy sits in an anonymous namespace. The code is the same in both. The shared test support header already holds the common helpers in `qv::test`, so I'll move the class there and spell it `qv::test::FileSizeLimit` at the call sites. The header then needs `<signal.h>` and `<sys/resource.h>`. The DayLog test has to include `testsupport.h`. The window test probably gets it already, but that needs a look.

Because the destructor restores global process state, a copy would restore it twice, once from each object. So I'll delete the copy constructor and copy assignment while moving the class. Defining the class inline in the header keeps it header-only, with no ODR trouble.

No new test is needed. The existing disk-full tests in both files already exercise the helper. They should still see the writes fail and then succeed again once the scope ends.